The scene renderer only draws hand-built mock windows. One scene is a test panel of fonts and buttons, the other a settings-like window filled in by hand. So its PNGs show none of what the input method actually puts on screen. I want each scene to run the real front end on the virtual platform with the bundled dictionary. It should type keys into a client's session and capture the real candidate window, status strip and settings window, so a person can check the actual output. Each run must leave no user data behind.

Today each scene function builds windows by hand from the platform's view primitives and returns them so they stay open. It sets up the screen, and main renders screen 0 at scale 2. `test_scene` paints a dark panel with labels, a row of buttons (one rotated, one badged) and a white card with a highlighted row. `settings_scene` lays out tabs, checkboxes, a scroll view and buttons that only resemble the settings window. None of it goes through `VorlenController`, `VorlenCandWindow`, `VorlenPanelWindow` or the settings window. The pictures drift from reality and cannot show a regression. The controller now has key handling (`handleEvent` is wired into `handle_event`), strip actions and suggestions, so a real session can be driven end to end.

My plan is to have each scene start a real session and type into it. A small helper does the setup. It configures the screen and `main_screen`, points `folders.library` at a fresh folder, sets the bundle's resource dir to `VORLEN_COREDATA_DIR` and reads the app's Info.plist. It selects the pinyin input source and gives the URL responder an offline error, so nothing reaches the network. It also writes a `userdata.json` whose settings object the scene supplies, for example `{"suggest":true}`. Then it registers `VorlenController`, creates a server and a client, and activates the session. The client needs a `line_rect` and `unit_advance` so the candidate window opens under the caret. A document window draws the client's text in the annotation font, with the marked text underlined and the selection or caret shown, so the context is visible too. Typing goes through `plat::deliver_key` with `typed_key`, exactly as the system delivers keys, rather than calling controller methods directly. That way the pictures exercise the real key path.

The scenes cover what matters visually. "yinhang" typed shows the candidates. "yinhang " committed, then 行 selected and the main loop advanced once for the selection poll, shows the strip's reading buttons. Association after 你好 shows suggestions in the candidate window. The same with the candidate window's `can_be_shown` off puts the suggestions on the strip. Three settings scenes open the settings window through the panel's "settings" button, each on a different tab. They type a few words first and drain the save queue so the lexicon tab has entries. Opening through the panel button rather than constructing the window exercises the same route a user takes.

Isolation is the main edge case. Each scene gets its own `mkdtemp` folder under the temp directory as the library. `reset_front_state()` runs before and after each scene, because the shared panels and captured text would otherwise leak from one scene into the next. After rendering, the save queue is drained inside the session's scope, the session is destroyed, and then the folder is removed. This ordering keeps late saves from recreating files after cleanup. A failed `mkdtemp` is fatal. A failed PNG write still marks that scene failed and moves on.

This relies on other pieces being in place. `showCaptured` must call `updateStripActions`, and the controller needs the shift monitors and `handleEvent`. The panel must expose `onButton()`. `front_state().settings_window` with its `_tabs` must be reachable from here, which I should confirm is accessible. Whether `VorlenUserDataPath()` resolves under `folders.library` also needs a look, since the settings file is written there.

For checking, I'd run every scene and confirm each PNG shows the expected content: 银行 first for "yinhang", háng highlighted for the selected 行, suggestions in the right place, and the learned words on the lexicon tab. I'd also confirm the temp folders are gone afterwards and that running scenes in any order gives the same images.